The type catalog says nothing useful about the line-styles property type. It does not list the inputs the type takes or the errors it can raise, so anyone reading the catalog has to dig through the parsing code to learn the format. The catalog should state what the type accepts and how it refuses bad input, the way other types are being described.

Today NLineStylesMC converts values in both directions. Going out, `to` returns the list's matrix representation, or an empty string when there is no list. The type has no catalog description. Other data types are gaining a static `describe(catalog::TypeEntry&)` that fills `accepts` with plain-language input forms and `refusals` with message ids. NLineStylesDataType needs the same so the catalog covers it. I follow that pattern rather than producing text from the parser, because the other types write their accepted forms by hand as short phrases.

The accepted forms are a char row of entries separated by "|", a cell array of char rows with one entry each, and the rule for each entry: a line style, a marker or both, with no color. The refusals are LineStylesInvalidInput, LineStylesNotEnough and LineStylesInvalidEntry. I still need to confirm that these are all the messages the parser can raise. The header probably has to declare `describe` for NLineStylesDataType. A test should check the accept strings and that the refusal ids match those three messages, in that order.